Loading many files into SQLite spends too much time on per-file bookkeeping in the companion table. Each file's unit looks its row up, rewrites it as "not finished", and later rewrites it again by name when the load is recorded. The quoted table names are also rebuilt for every statement. With many small files this overhead dominates. Loads should produce the same companion-table result as today, including after re-loads, appends and units that are never recorded, while doing less work per file.

Today `SqliteOpenFile` always runs `FindFile` first. For a re-load it deletes the file's earlier rows. It inserts a fresh companion row when none exists. Otherwise it takes `row.id` and updates the found row to record no finished load, so its rows are not current until the unit records it. `RecordFile` then calls `SqliteWriteFileState`, which finds the row again. So a known file's row is written twice in one unit. A new file costs a look-up plus an insert. `Companion` and `Table` re-quote the name on every call.

I'll return an `OpenedFile` instead of a bare id. When the previous file was new, I'll try `INSERT ... ON CONFLICT (FileName) DO NOTHING` first and fall back to `FindFile` only when no row changed. The guess carries from file to file, because a run is mostly all new or all known. A found row is left untouched and flagged stale. `CommitUnit` marks it not current only if `RecordFile` never ran, so the row changes once per unit. `RecordFile` writes by id through `SqliteRecordOpenedFile` when there is one. The quoted names are cached per thread and per table name.

Some edge cases need care. A newly inserted file in a non-APPEND load must still go through `DeleteRows`, because unranged rows may carry its name. The `LoadRows` path opens a file outside any unit with no commit step, so it must call `SqliteMarkNotCurrent` immediately. `BeginUnit` must reset the stale flag and `unit_recorded_`. Tests should check several things: a re-load that commits without recording leaves the row with no finished load and no range; recorded loads end up identical whether the guess was right or wrong; mixed new and known files work; and a rollback leaves the old record intact.